When a rectangle of the picture changes, the scaler works out which output pixels it affects by scanning every column and row tap on each call. That cost grows with the output size and is paid for every changed area. The answer should come back in constant time, with the same results as before.

Today `Cover` clips the changed rectangle and then runs a lambda over all of `columns_` and all of `rows_`. Each output pixel reads its tap's `First` source pixel, and also the next one when `Weight` is set. The lambda keeps the first and last output index whose span overlaps the rectangle. Those taps never change after construction, so I can precompute the answer per source index for each axis. I will do this in the constructor, after `columns_` and `rows_` are built. For each axis I keep two arrays. `From[i]` holds the first output pixel whose last-read source pixel is `i` or later; it is filled by keyed minima and then a suffix minimum. `To[i]` holds the last output pixel whose `First` is `i` or earlier; it is filled by a prefix maximum. `Cover` then reads `From` at the rectangle's start and `To` at its end minus one.

This only works because the taps go left to right. Every output pixel between the first and last reader also reads the rectangle, which matches the old first/last answer. `From` gets one extra slot, so a mixed tap's `First + 1` always has a place to land. When a reduced picture skips the source pixels, `From` ends up greater than `To` and `Cover` returns empty, as before. A test should compare `Cover` against a brute-force scan over every sub-rectangle. It should do this for enlarging, reducing and 1:1 sizes, and include edge pixels and rectangles that no output pixel reads.